At start-up the program opens only its main window. It reads no settings, loads no reference data and makes no fonts. The program should read its options file from the working directory and pick suitable fonts, taking small screens into account. It should also free the loaded data cleanly when it exits.

Today WinMain sets the instance, registers and creates the main window, sets its title, shows it and runs the message loop. On exit it deletes the background brush and nothing more. AppContext is getting settings, data and fonts members, so WinMain has to fill them. I open "kalvor.ini" before creating the window, because the first WM_PAINT runs the data start-up and hands it app.settings. The settings must exist by then. For the fonts I take a DISPLAY device context. A screen whose HORZRES is 800 or less counts as small. That result is only the default for the "Kleine Zeichensätze" entry under "Optionen", so a saved user choice still wins. Then I call DescriptionFontSet::createPlain and delete the DC.

Edge cases: if CreateDCA fails, the fonts keep their default state. That probably needs a look. If the data start-up fails, the first paint ends the program directly. After the message loop I reset app.data before the brush is deleted, so the data is released at a known point rather than in AppContext's destructor. A test should check the small-screen default at exactly 800 and 801 pixels. It should also check that an ini value of 0 or 1 overrides that default.